The restore window lists restore points with their time and total size, but both are formatted with the system's default locale rather than the language the user picked in the program. A user running an English system with the program set to German sees English-style dates (month names like "Dec") and an English decimal separator, mixed into otherwise German text. The same mismatch shows up in the confirmation listing later points that an undo would also revert. Dates and sizes in the restore window should follow the chosen program language, so the interface reads consistently in one language.

Right now the helpers in the anonymous namespace build a default-constructed QLocale every time. LocalTime parses the UTC manifest time, converts it to local time and formats it with QLocale().toString in ShortFormat. DecimalSeparator takes the first character of QLocale().decimalPoint() and hands it to FormatSize. Both therefore follow the OS or Qt default locale and ignore the language stored in the program state. So a German program on an English system shows English short dates in the list and in the lines that restoreChosenPoint collects for the "undoes later" question, while OperationText right beside them is already German.

The fix I want is a single place that maps the program's chosen language to a QLocale, which I'll call LanguageLocale and give its own header so other windows can use it too. I'll pass the locale into LocalTime and DecimalSeparator explicitly instead of having them construct one. I could set QLocale::setDefault globally when the language changes, but that has effects well outside this window and hides the dependency. An explicit parameter keeps these helpers pure and makes it obvious which locale each string uses. In fill and in restoreChosenPoint I call LanguageLocale(app_.program) where it's needed. It is cheap enough, and the language can change between calls, so I won't cache it in the window.

There are a few edge cases. If the manifest time fails to parse, LocalTime still returns the raw string, and no locale is involved there. The decimal point is still reduced to a Latin-1 char for FormatSize, which is fine for German's comma. For English I want LanguageLocale to return the default QLocale, so English users keep their regional formatting rather than being forced to en_US.

A test should pin down three things. For a German program the locale's language is QLocale::German. A short-format date from that locale doesn't contain the English month abbreviation "Dec". For an English program the returned locale equals QLocale(). The GUI keyboard/help test file is a natural home for this, since it already builds GuiProgram instances in both languages.